The bare viewer opens one container per run. The reader cannot open another from the window, whether by File > Open..., a list of recent containers or dropping a file. Every start also begins at the first page, so the reader has to find the old place again. Killing the process with SIGTERM, SIGINT or SIGHUP skips the normal closing clean-up. The viewer should let the reader open further containers and offer to pick up at the last page. It should restore the zoom and window size, and clean up on such signals as it does on File > Exit.

Today `ProgrammStart` shows the container and stops there, apart from the association check for a bare viewer. Nothing records where the reader was when they left, and nothing in the window lets them open another container. The closing clean-up only runs on the paths the session knows about. A signal ends the process without releasing the key lock or deleting temporary copies, so those copies are left behind in the temporary folder.

In the session header I add two optional hooks to `SitzungsOptionen`. `containerOeffnen` opens another container; when it is empty, a new viewer process is started for it. `fortsetzenAnbieten` puts the resume question to the reader; when it is empty, a question box that does not block the window is used. I make both injectable so tests can answer the question and watch the opens without real dialogs or child processes. I also add `blosserViewerEinrichten`, which runs only when a bare viewer opened a container and adds it to the recent list. I add `leseStandAnbieten`, which applies the saved zoom and window geometry and offers the saved page after the first page is shown. Finally I add `leseStandMerken`, declared noexcept because it runs at the end. The offer is skipped when the command line names a page, since the reader already said where to go. It is also skipped when the saved page is the current one, and when the container does not allow a saved reading position. The window geometry is left alone when the window is maximized or the container does not allow it.

`signalEnde(int)` runs the same clean-up as File > Exit, but without the end password, which nobody can type in answer to a signal. It exits with 128 + signal. At start-up the session also clears what earlier killed runs left in the temporary folder. Tests should check that the temporary folder is cleaned after each signal, and that the resume offer is shown and then leads to the saved page.